The camera-choice command in the main window still shows its messages only in hard-coded Spanish. This covers the warning to save the project first, the "no camera found" notice, the failure to write the video configuration, and the dialog caption. Other parts of the main window and the document are being made translatable at the same time. These strings need to go through the translation system too, so that a translated build shows the camera dialogs in the user's language instead of a mix of languages.

Right now OnChooseCamera passes literal Spanish strings straight to ShowMessage, and the caption comes from a file-local kCaption in an anonymous namespace. No translation catalogue ever sees these strings. Elsewhere in CMainFrame the same conversion is under way: calls use tr(...) and the file-scope captions are marked with QT_TRANSLATE_NOOP under the "CMainFrame" context. I want this file to match that pattern.

The caption is a constant, so I can't call tr() at namespace scope. I keep it as a const char* and wrap it in QT_TRANSLATE_NOOP("CMainFrame", ...) so lupdate extracts it under the right context. Then I translate it at each use with tr(kCaption). Because tr() resolves against CMainFrame's context, the two must agree. The message bodies become tr(...) calls converted with toStdString(), since ShowMessage takes std::string here.

The write-failure message appends the error returned by WriteCameraChoice. I translate only the fixed sentence and concatenate "\n" plus error outside it. That keeps the dynamic text out of the source string, which is what the project-open path in the main frame already does. A %1 placeholder would also work, but the trailing-newline form matches the sibling code.

A test could check that, with no translator installed, the strings come out unchanged. It should also run lupdate and confirm the caption and all three messages land in the CMainFrame context. The .ts files probably need regenerating afterward.